When a click writes a number into a text box and the number is too long for the box, the box shows its end rather than its start. A written value should show from its first character. Typing by the player should keep the cursor where the player puts it.

QtTextBox::setText hands the string to QLineEdit::setText. Qt then places the cursor at the end of the text, and the visible part scrolls with the cursor. So a long score written by a click shows only its tail. The constructor sets the caption with QLineEdit::setText directly and skips our override, so an initial long caption has the same problem. I want every programmatic write to go through our setText. There I reset the cursor to position 0 after setting the text, so the view settles on the start. I keep this out of the typing path: keystrokes go through QLineEdit itself, so the player's cursor and view stay where the player puts them.

A test should type a long number and check that the view shows its end. After a click writes the new number, the left edge should show character 0 and the end should lie beyond the right edge. Then End plus a key should show the end again. Home, Right and a key should insert at position 1 and leave the cursor at 2. Qt only settles the view when it paints, so the test should grab the widget before asking which character sits at an edge.